Exporter plug-ins are found only in the "Exporters" folder beside the program. When the program is installed, users can't easily drop their own plug-ins there, and the installed plug-in folder is ignored. The export dialog and Quick Export should also look in the installed plug-in folder and in "Exporters" inside the data folder, listing every plug-in from all of these folders.

Today ExportController fixes a single exporters_folder_ at construction, set to executable_folder() / "Exporters". It hands that one path to ExportDialog for the list and to exporter_path when resolving the chosen plug-in. The command-line tool hardcodes the same folder in its own find_exporter. The need is a search order across several folders: beside the program, the installed plug-in folder, and the data folder's Exporters. So I want one shared helper, exporter_folders(executable_folder(), data_folder_), that both the GUI and the CLI call. That keeps the order from drifting between them, and it is better than adding extra paths inline in each place. The member becomes a vector. ExportDialog and exporter_path take the vector, and the dialog has to merge listings from each folder. The run must load the picked plug-in from the folder it was actually found in.

I keep set_exporters_folder as a one-element setter so existing tests still work. I also add set_exporter_folders for several folders. Folders that don't exist are probably just skipped. A test should check that the default list has three entries, with the program folder first and the data folder last. It should also put plug-ins in two folders, check that the dialog lists both, and check that picking the data-folder one runs it.